Importing a CSV that a spreadsheet saved fails today. Those files begin with a UTF-8 byte order mark, so the header's first column is not recognised as "name" and the import goes wrong. Import should accept such files just like plain CSV, since users commonly export from spreadsheets.

Right now Import reads records from reader.Next() and treats the first record's text as the header, which builds the columns hash. When a file begins with the three bytes EF BB BF, those bytes stay in front of the first header cell. The first column then probably does not match "name", and every row fails or goes in wrong. My fix is to strip the mark from the first record's text only, before anything else looks at it. I track the first pass with a bool flag and std::exchange, which needs <utility>. To allow editing the text, the loop variable can no longer be const. The mark should be stripped only at the very start of the file. The same bytes later in the file are data, so they stay.

The reader might handle this itself, but I would still need to check how InputRecord text gets decoded. Keeping the change in Import is the smallest one, and it is easy to see. For the test, I am changing the existing import test so its input starts with a byte order mark. The good row should still import and each bad row should still be reported, which shows the header is read correctly.